Whether the grid shows a cell blank is decided in more than one place, and the places disagree. The grid and the record list treat a cell as blank when its text is empty, a single space or "False", and leave out rows whose cells are all blank. The data values, however, only count empty or a single space as blank in the grid, so a text cell reading "False" is reported as visible when the grid shows it blank. I want one blank-cell rule that everything follows, while "False" in a text column still reads as the text value "False".

Today the data values code has a single helper, IsBlankText, which is true only for an empty text or one space. It sets value.blankInGrid from the FormatValue export text, and it also decides whether a datetime, decimal, GUID or complex column has a value at all. The grid's rule also counts "False" as blank, covering an unset Yes/No and any text that reads the same. So for a text cell holding "False", blankInGrid ends up false while the grid shows the cell blank. The cause is two copies of the rule that have drifted apart.

I will move the rule into TextUtil.h as IsBlankCellText, with UTF-16 and UTF-8 overloads, and use it for blankInGrid. I will not just add "False" to IsBlankText, because that helper also answers "is there a value". The word "False" is a real value, so those checks stay on the empty-or-space test. I rename that helper IsNoValueText so the two questions stay apart. The text column therefore keeps DataKind::Text with the text "False" and only sets blankInGrid. The " " case keeps its current result.

While here, I will drop AppendUtf8Text. It is a second UTF-16 to UTF-8 encoder next to the one in the text utilities, which now share EncodeUtf8 with an ASCII fast path, surrogate pairs as four bytes and an unpaired surrogate as U+FFFD. The TextsAsUtf8 test goes with the function. I still need to check that the shared encoder has equivalent cases: empty text, é and €, a pair, and a lone high or low surrogate at the start, middle or end. In the EveryColumnType table I add a text cell of "False" that expects kind Text, text u"False" and blankInGrid true.